A rescan of the shared folders currently waits behind every MP3 analysis already queued on the scanner thread. On a large share this means the rescan's results can take a long time to arrive. A rescan should be taken ahead of analyses that are still waiting, and the tests should pin that ordering down. The existing rescan test should also check that a rescan actually succeeds.

Today the scanner thread's queue is strictly first-in, first-out. Each queued OnMP3ScanRequired reads a whole MP3 file, and the start-up walk is posted through invokeMethod into the same queue. A later walk therefore runs only after every analysis ahead of it has finished. To fix this, I record walk requests under a mutex in the scanner's own deque and post a queued call for each request to run them. OnMP3ScanRequired first drains any waiting walks, so the first analysis to run takes the walk ahead of itself. Reordering Qt's event queue directly is not an option. A separate walker thread is also ruled out, because the start-up scan and walks must stay ordered, so RequestScan goes through the same deque.

Each rescan walk carries its own result map in a shared pointer sent with SharesWalked, so overlapping walks never share scanResults. That signal type needs registering for queued delivery.

For the test, I run a FileScanner on the test thread. I queue three analyses of one encoded MP3 and then request a walk. The expected order is walk followed by three analyses. The broken-file test should also go through the fixture's Rescan helper and check that it returns true, instead of calling RescanShares directly.